The upload progress window owns its loader run. Closing it tears the run down with it, and another window cannot show an upload that is already going. We want uploads (firmware, web pages, geoid tables) to live in a program-wide loader session that outlives any one window. The progress window should show that session's state and start a run only when none is going. The log, status line and progress bar should look the same as now.

Today CLoaderHostDlg does two jobs. It is the engine's LoaderHost: it sends bytes and commands, moves the receiver port and runs the timer. It is also the visible "Progress" window: it builds the CScrollEdit log, the status QLabel and the QProgressBar in its constructor, and it exposes Control and LogText. CLoaderProgressDlg derives from it, builds the run with run_ = makeRun(*this), and forwards timer ticks and packets to run_. If the progress window is to become a pure observer of a LoaderSession, it must not be a LoaderHost. It still needs the same log, status and progress widgets, though.

So I am moving the window half into a new base, CLoaderWindowDlg, which owns log_, status_ and progress_ and offers AppendLog, ShowStatus and ShowProgress. CLoaderHostDlg then derives from that base and keeps only the port control, the port link and the LoaderHost overrides. Its constructor shrinks to forwarding templateId, services, logLines and parent to that base and binding the port control and the port link. LogRaw, SetStatus and SetProgress delegate to the base helpers. Log keeps its timestamp prefix but still writes to log_ directly. CLoaderProgressDlg then derives from CLoaderWindowDlg instead and observes the session. I also need to check that the new helpers convert text the same way the old Latin1Text calls did, and that the control ids kLog, kProgress and kStatus still resolve for tests that look controls up. Tests should confirm that a host dialog still logs, sets status and sets progress through the moved widgets.